The number-formatting and summary tests each loop over a table of cases inside a single test. When one row fails, the report names only the test, and the row has to be found from the streamed message. A single row cannot be run or filtered on its own, and rows do not show up separately in test listings. I want every row in these tables to be its own test, named from its readable description. The other table-driven tests in the suite should get the same treatment.

Right now `FormatNumber.PicturesWithGroupingAndRounding` and `Summarise.FiveStringsInOrder` iterate over `kFormatCases` and `kSummaryCases` and attach `c.why` to each `EXPECT_EQ`. The whole table counts as one test. A `SCOPED_TRACE` would make failure messages clearer, but it would still leave one test per table, with no way to filter by row. So I'm turning each loop into a `TEST_P` over a `TestWithParam` fixture, instantiated with `ValuesIn` on the existing arrays.

For names I'll use the shared `testing::ByWhy()` generator from `row_name.h`, which all but one of the other converted suites also use. Test names must be identifiers, and these `why` strings contain spaces. The generator therefore has to sanitize them, and every `why` in a table has to stay distinct. I'll check both tables for duplicates.

There are two snags in this file. First, the fixture class `Summarise` shadows the function `Summarise` inside the namespace, so the call needs the qualified name `brambleton::Summarise`. `FormatNumber` only differs from `formatNumber` in case, so it can stay as it is. Second, the summary's `text` field becomes `CountText`. That is probably the name for the five-string result `Summarise` returns, and I need to confirm it still compares equal to the current `std::array<std::string, 5>` initializers.

To verify, listing the tests should show one entry per table row with a readable name, and each row should be selectable by filter. The expectations themselves are unchanged.